Vibrato currently plays the FastTracker way only: the pitch rises first, the depth is scaled by a shift of 5, and it is rounded down to whole multiples of 4 period units. Scream Tracker and Impulse Tracker songs need their own vibrato shapes, and they also need a fine vibrato. Without these, those songs play their vibrato with the wrong direction or depth. Also, when a tone portamento reaches its target note, that note's exact sub-unit pitch fraction has to be restored.

Today `vibrato` computes the waveform magnitude, multiplies it by `vibratoDepth`, shifts right by 5 and masks off the low two bits. It makes the delta negative while `vibratoPos` is non-negative. That is exactly FastTracker's behaviour, and it is hard-wired. The song already carries rule bits: `RULE_VIBRATO_FALLS_FIRST`, `RULE_OLD_VIBRATO` and `RULE_VIBRATO_SINGLE_UNITS`. Each one needs to change a single one of those three choices.

I'll pass a small shape value into `vibrato`: the direction, the shift (4 for old vibrato, otherwise 5), and whether to round to fours. `vibratoShapeOf` derives that shape from the song's rules. A shape is better than passing the song in, because the XM volume column's vibrato is always FastTracker's. That caller can pass a fixed `FASTTRACKER_VIBRATO` constant no matter which rules are set, and the volume-column tick needs updating to do so. The direction flip is an inequality between "position non-negative" and `downFirst`, so one expression covers both directions.

Fine vibrato uses the same code with two more bits of shift and no rounding to fours, even when the shape asks for whole fours. I'll keep it as a separate function rather than adding a flag.

In `tonePortamento`, once the period equals the target, `periodFraction` should take `notePeriodFraction`. Otherwise a leftover fraction from the slide's start detunes the arrived note under exact note rates.

Tests should check:
- the sign at a positive and at a negative position for both directions;
- that shift 4 doubles the depth compared with shift 5;
- that single-unit depths are not rounded;
- that fine vibrato is a quarter of the depth;
- that the fraction is copied only on arrival.